The crash reporter decides whether it may show its dialog by checking whether the current window back end is the headless one. That ties crash handling to one concrete back end. The decision should instead rest on whether the back end has a user who can answer, so that the crash code does not depend on the headless implementation.

Today crashDialogCanShow does a dynamic_cast of kit::CurrentBackend() to kit::headless::HeadlessBackend. It returns true when the cast fails, and also when the headless back end is Scripted(). That forces an include of the headless header here. The back end registry is also being loosened: it no longer defaults to a headless instance, and CurrentBackend() throws a logic_error when none is installed. So crash code that knows about one concrete type gets in the way. I'd rather ask the abstract Backend through a HasUser() query and let each back end answer for itself.

HeadlessBackend has to give the old answer: true when scripted, false for a display-less run. Presumably other back ends return true. I still need to check that a Backend is installed on every path that reaches this code, since a crash before installation would now throw. A test should pin both headless cases.